When the host gives up partway through a write to the simulated board in reflash mode and starts over with a fresh command block, the board does not recognise the new start. The board should treat that new command block as ending the abandoned write, record that write as failed, and accept the new write normally. This lets host retry logic be tested against realistic loader behaviour.

Today `BoardModel::onWriteByte` only looks for the command lead byte while `step_` is `Step::Command`. Once the command block has been accepted, it reads every following byte as part of a size message, a block or the closing message. A host that sends one block, gets 0x11 back and then restarts with 'W' leaves the model waiting for a different message. The fix follows from the framing: size messages lead with 0x00, and blocks and the closing message lead with 0x11. So a `commandLead` byte that arrives at a message boundary (`pending_` empty) outside `Step::Command` can only be a new command block. I check for that before the existing Command handling, move `step_` back to `Step::Command`, and let the normal path handle the byte. Checking inside each step's parser would spread the same rule across several places.

Which step the host abandons from matters. If `step_` is `Step::Size`, the host has only sent a command block, so nothing is marked failed. This is the case of a second command block right after the first. From any later step, the current write gets the outcome "abandoned: a new command block came" and `failedWrites` goes up. The test pins this down: one abandoned write followed by a completed one, then a repeated command block that must not count as a failure. It expects three writes and `failedWrites` equal to 1. How `currentWrite()` and the write entries behave across a repeated command block still needs a look.